The test platform's operation enum goes by the bare name `Op`. That name is too generic to be clear in tests that also deal with databank operations, listings and tool commands, and it invites clashes with other names. It should be called `PlatformOp` everywhere it is used. The test helpers and every test that injects failures or counts calls should use it consistently, with no change in behaviour.

TestPlatform records calls and injects failures by an enum value. ShouldFail bumps calls_ and fail_left_ indexed by the enum. It treats values ordered before kCommandText as file operations for the die-at counter and on_file_operation. Fail, Heal and Calls all take that enum. Its current name, Op, says nothing about what it enumerates. In a bank-tool test that also handles commands and listings, "Op::kReadAll" reads as if it could belong to anything. It is also probably a clash waiting to happen. I am renaming the type to PlatformOp rather than adding an alias. An alias would leave two spellings alive and keep the ambiguity. The enumerators keep their names and order, so the kCommandText comparison and the static_cast indexing behave exactly as before.

The declaration, probably in the test platform header, and the on_file_operation callback signature need the new type. So do TestUpdateFile's Read and Write checks and every test that calls Fail or Calls: the bank-tool, set, query and listing tests, including the query test's Case struct field. In this bank-tool test file that means the kReadAll failure in the list test and the three write-path failures (kAppend, kOpenForUpdate, kMoveReplacing) in the set/remove test. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.